Every commit the store makes causes the write-ahead log to be written one page at a time, with a separate write call for each page. Large commits therefore cost many small writes, which adds up in the time spent committing. The writer connection should gather each commit's log writes into far fewer calls. Nothing about correctness may change: every document in a large commit must be whole and visible to other connections right away, and must still be there after the store is closed and reopened.

At the moment `SqliteStore::open` opens the writer connection with the default VFS, passing nullptr to `sqlite3_open_v2`. SQLite then issues one write per WAL frame, and `writer_loop` measures the resulting `COMMIT` cost in `activity_.sync_us`. My plan is to give only the writer a VFS that buffers a commit's WAL appends and flushes them together, and to select it by name through `batched_wal_vfs_name()`. The readers and the checkpointer never write the log, so they keep the default VFS and the change stays confined to one connection. I prefer this to tuning pragmas or the page size: those change how many frames there are, not how many syscalls are made, and the VFS lets the gathering happen without touching any SQL. I will add a comment at the open call saying why only the writer uses it. I'll also reflow the `sync_us` line while I'm there.

The risky part is at the edges. A commit's frames may be larger than a single write call can carry, so the VFS has to split or loop when it flushes. The buffer must be emptied before any sync and before any read of the WAL, because another connection has to see a fully committed transaction at once, with no page missing or torn.

The test should commit batches of quite different sizes, including 1, 40, 128, 300 and 129 documents. Bodies should vary in length so the number of pages doesn't line up neatly with any buffer size. After each commit it should read back every document written so far through `reader()`, and after the last commit reopen the store and check all of them again.